The C++ sources of the team pool bindings do not match what our formatter produces. Some lines run past the column limit, for example the `share` signature string and the shared request docstring macro. Others wrap far earlier than the limit allows. Running the formatter on these files rewrites large parts of them, so formatting churn gets mixed into unrelated changes and makes them harder to review. I want these files, and the sibling files that share the same style, to come out unchanged when the formatter runs. Nothing users see may change: behaviour, signatures and docstrings stay exactly as they are.

The pool endpoint file registers `share`, `list_items`, `remove`, `list_datasets` and `get_dataset` through nanobind. The wrapping in it is uneven. Function parameter lists like the ones of `share` and `remove` break early and leave room unused. The `m.def` argument lists of `list_items`, `remove` and `list_datasets` break their keyword defaults earlier than needed. The `nb::sig` string of `share` and the one-line docstring of `list_datasets` run past the limit. The error message ternary in `optional_id` is also aligned in a way the formatter would not produce. None of this changes what the code does. It is only a mismatch between how the files were written and the column width the project's clang-format setup probably uses, which looks like 100 columns judging by where the longest lines sit.

The fix is to run the formatter, not to edit by hand. Hand edits would just bring the drift back the next time someone touches the file. The same holds for the neighbouring files. The dataset entries file has a `fetch_dataset_entries` registration and two calls into `list_datasets` and `get_dataset` that wrap too early. It also has a docstring line that runs too long. The header that defines `NUBERA_POOL_REQUEST_DOC` has a macro body with a line far past the limit, and its backslashes are not aligned. The same header declares `send` with a parameter list that wraps early. The workspace client file has a long `kClientDoc` line, a `Limits` call and a trailing comment with three spaces before it. I format all of these together so the set ends up consistent.

The part that needs care is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins them again at compile time. The `share` docstring ending in "empty values count as not given.\n" becomes two pieces followed by `NUBERA_POOL_REQUEST_DOC`, and the result is the same text. The same applies to the `list_datasets` docstring, to the RuntimeError sentence inside the macro, and to the timeout sentence in `kClientDoc`. I need to check that each split lands between characters and not inside an escape. I also need to check that no space is lost or doubled at a split point, for example "not " followed by "given.".

The `nb::sig` strings of `share` and the other functions are parsed by nanobind to build the Python signature. The formatter must not change their content. Moving the literal onto its own line under `nb::sig(` is fine, because only the C++ layout changes. The macro needs a look after formatting: every continuation line must still end in a backslash, and the last line must not.

I leave the stray layout quirks inside the strings alone. For example, the macro breaks after "with a status\n" as a short line of its own. Reflowing that would change the docstring text, and that is outside the scope of a formatting pass.

For verification, the build must succeed, and every Python-visible string must stay the same: `__doc__` and `__text_signature__` (or the generated stubs) of `share`, `list_items`, `remove`, `list_datasets`, `get_dataset`, `fetch_dataset_entries` and `WorkspaceClient`. The simplest test is to dump those before and after and compare them byte for byte. The existing tests should pass untouched. A second run of clang-format on these files should leave them unchanged. That check is worth adding to CI if a format check is not already there.